AwaitInputEvent and AwaitWake each work out their own wait limit with the same inline rule: a negative time-out means wait forever, and anything else is the number of milliseconds. Two copies of that rule can drift apart. I want it stated once and shared by both, with no change in behaviour. The header comment on AwaitWake also has an over-long line that should be rewrapped.

Today AwaitInputEvent and AwaitWake each build a local `limit` from `timeoutMs`. A negative value becomes INFINITE, and any other value is static_cast to DWORD. The result goes to WaitForSingleObject on the input event or the wake event. The two expressions are the same. The rule is documented only in the header comment for AwaitWake, so if someone changes one copy, the two waits could come to treat a time-out differently.

I'll put the conversion in one small helper, WaitLimit, inside an anonymous namespace just before AwaitNextMessage, so it stays private to this file. The comment that a negative time-out sets no limit will sit on the helper. I'm not changing the public signatures or making the wait functions share one function: they differ in what they clear before waiting and what they do after. Behaviour stays the same. Zero still means poll, and the cast of a non-negative int to DWORD is unchanged. PauseInterface and any other waits should be checked for the same pattern. The header's AwaitWake comment only needs rewrapping. A test can check that a negative time-out blocks until signalled, that zero returns at once, and that AwaitWake still returns true only on WAIT_OBJECT_0.